Bitmap frame export still writes each frame from the picture kept in the frame table. Splitting is moving to tables that no longer keep every decoded picture, to bound memory. Bitmap export must still write every frame, in order and correctly, without needing all pictures held at once.

Today saveBitmaps walks table.frames and hands table.frames[i].FramePicture to SavePicture, one file per index. That only works if every decoded picture is kept in the table. The split code is changing so that callers pass a FrameKeeping whose pictureBytes can be 0. The info printer now reads frame.pixelWidth and pixelHeight instead, and FrameExport::save decodes frames it did not write ahead again. So this loop can probably no longer count on a stored picture per frame. I can follow save() and build a PicturesInOrder over the table, starting at frame 0 and using ThreadCount(kAllCores). Each call to next() then yields the next frame's picture, decoded again on all cores, and the pictures are used once and not kept. I also need the SplitGifFrames header, probably for ThreadCount and kAllCores.

The picture now comes from next() inside the existing try, so its RuntimeError and bad_alloc map to false as SavePicture's did. The constructor sits outside the try, and whether it can throw still needs a look. With an empty table, next() is never called. A test should split with pictureBytes 0, save bitmaps, and check that every file exists and matches its frame, in order.